Setting a memo's whole text does not keep it exactly as given: a final line break can be lost or an extra one added, and the widget may not show CR LF or lone CR as single breaks. The about box needs its memo text to round-trip and display unchanged.

Today a TMemo has no text setter of its own, so setting its text falls to the generic TWinControl path. Its stored text otherwise comes from LinesChanged, which rebuilds it from lines_->Text(), so what is read back is probably the lines' normalised form rather than the string that was set. I want an override, declared in the class, that feeds lines_ and the Qt widget and then records the exact string v through TWinControl::SetText. Everything but the final TWinControl::SetText sits under syncing_, which probably stops the lines' change handler from writing the rebuilt text back over it.

Qt only understands '\n', so I translate before setPlainText. CR LF becomes one break and a lone CR becomes a break. A bare LF passes through unchanged. A CR as the very last character still counts as a break. A test should check three things: setting "a\r\nb\r\n" reads back identically, the lines end with an empty one, and the widget shows "a\nb\n".